Several graph reports repeat the same few lines: work out the chart's height down to the page footer, subtract a small gap, place the chart as wide as the body, and stretch the band to fit. Any slip in one copy misplaces that report's chart. I want this done in one shared place so every full-page chart report sizes its chart the same way.

Today TQRManifGraph, TQROutGraph and TQRGatedGraph each call HeightAboveFooter, subtract 0.05 themselves, and call AddChart with a rectangle from x 0. Two of them use BodyWidth(r) for the width. TQROutGraph passes a local `width`, which is probably the same value but still needs a look. Each then sets b->Height to top plus the chart height. In TQRGatedGraph that assignment sits far below the chart call. So the 0.05 gap, the width and the band-height rule are copied three times, and the copies can drift apart.

I will replace HeightAboveFooter with a helper that takes the report, the band, a name and the top. It subtracts the gap, adds the chart at BodyWidth, sets the band height and returns the ChartControl. Each caller keeps its own top: top + 0.1, 1.25, and the bare `top`. A test should check that the chart rectangle and band height match the old values for one page size.